The progress dialog sometimes opens, or shrinks after its buttons are hidden, at a size that cuts off its contents or leaves gaps. The window manager's frame can differ from what the toolkit assumes. The dialog should size its contents area to fit them no matter how big the frame turns out to be.

Right now WxProgressDialog::Build calls Fit() before centring on the main window, and HideButtons hides m_buttonRow and then calls Fit() again. Fit() sets the whole window size from the sizer's fitting size plus the frame the toolkit thinks the window has. Until the window manager reports the real frame, that guess can be off, so the client area ends up too small or too large for what the sizer laid out. The popup and file manager dialogs are moving to client-size sizing for the same reason. I'll do the same here, using SetClientSize with ComputeFittingClientSize from the sizer. That way the contents get exactly the room they need, whatever the frame turns out to be.

Both places need the change. HideButtons has to reshrink the client area after the row is hidden, or a stale size stays. Centring still runs after the sizing, so it uses the new size. Tests should check that the client size equals the sizer's fitting client size after Build and after HideButtons, and that the dialog keeps its place on the main window.